The host's dialog tests depend on the password generator (tumbler): a test-items header includes tumbler's dialog description and builds its dialog, and a layout test checks tumbler's button and field positions. The host's dialog tests should stand on their own and use only the small generic sample dialog. Then a change to tumbler's dialog cannot break or reshape the host's layout tests.

The test-items header includes tumbler_dialog.h and provides PasswordDialogItems. That function builds every item from LaidOutDialogItem up to TumblerItemCount. It then puts TumblerFirstLength and a fixed password into the length and password edit fields. The header's own comment says it carries tumbler's dialog "as the host receives it". So the host's test helpers depend on the generator's item indices, its layout width and its text. The header already has SampleDialogItems, which holds every kind of item. That is enough to exercise layout without tumbler.

I am dropping PasswordDialogItems, the include of tumbler_dialog.h and that part of the header comment. I am not keeping a copy of tumbler's table inside the host tests. Tumbler's own tests are the better home for checks on its dialog, though that still needs a look. The layout test that used the password dialog now has to run on the sample dialog at width 40. It should still check the same things: centred buttons sit side by side with a one-cell gap, the OK and Cancel x positions and widths follow from their label lengths, they share row 9, the frame spans 40 by 12, and the name field and the "Loud" check box sit where their items place them, with the box's width being 4 plus its label. Any other test that calls PasswordDialogItems or uses tumbler item names probably needs the same change.